Every edit to a project makes the editor recompute all of its caption-derived state from scratch. On long transcripts this cost grows with the length of the transcript rather than with the size of the edit, so typing, cutting and restyling get sluggish.

The fix should make the work track what actually changed. Results must stay exactly the same as a fresh derivation of the same project after any kind of edit. Callers also need a cheap way to find the caption line that shows a transcript word, either by the word's id or by its position in the transcript.

Today recomputeDerived goes over everything on each edit. Outside voice mode, for every word it runs keptByPlan, which does its own binary search over the plan's segments even though the words arrive in time order. If any word fails that test, it copies the surviving caption words into a fresh vector just to time them. The timing path, voiceTimedWords, and paragraphs each call endsSentence on every word's text again. CaptionGrouper then measures each word's characters once more. Whenever the lines change, the groupOfWord hash map from id to line is rebuilt from the groups.

Most of this repeated work depends only on a word's text, and an edit usually touches a few texts at most. So I want to measure each distinct text once and keep the result across derivations. That means a measures cache for the caption words. I also need a second cache for the transcript, because when the captions are converted into another script, paragraphs must still break at sentence ends of the stored text. The measures feed the per-word timing (plan_.timedWord with a running hint, or voiceTimedWord for voiceover), and each word's character count is recorded beside its timed word so the grouper can take those counts instead of re-measuring. keptByPlan also takes a hint, and in voice mode it is skipped entirely because every word passes.

I'm not caching whole outputs keyed on the project, since nearly every edit would invalidate the key. I'm also not trying to diff edits incrementally, which would be fragile. Keying the cache by text keeps it correct even when texts move between words.

The id-to-line map has the same problem. Instead of rebuilding it, I'll keep a vector holding each transcript position's line, with -1 for none. One ordered walk fills it, because the timed words lie in the groups in order, each belonging to the next transcript word that is neither cut nor outside the plan. The walk skips groups that are already full, which also covers empty ones, and it stops when the groups run out. The id-to-position table only needs rebuilding when the sequence of ids changes. If ids repeat, the table keeps the last position. groupOfWordChanged should fire when either a line or a position moves. For the groups themselves, I'll hold them in a shared container that the snapshots also carry, and replace it only when the new list differs. That way unchanged lines don't force a copy.

There are a few edge cases. A NaN midpoint must count as not kept, because the plan's own search would treat it as 0. With the hint, lookups must still be correct when words overlap or go backwards in time, which depends on how segmentAfter treats its hint; I still need to check that.

Other code has to move too. groups() now returns the shared container's list. groupOfWord becomes a lookup returning an optional, and there is a position-based variant alongside it. Every caller that used the map, including tests that call count on it, needs updating. DerivedCaptions needs the hinted keptByPlan, a single-word voiceTimedWord, and a paragraphs overload that takes measures. EditPlan and CaptionGrouper need the matching entry points.

The key test is that after each kind of edit, the derived state equals that of an editor opened fresh on the same project. The edits should cover:
- a sentence end appearing and disappearing
- a long word
- letters made of several code points
- two words swapping texts, which catches a cache keyed by position
- a cut and its restore
- a split word and a removed word
- look changes
- a switch to another script

The existing check should also stay: a word outside the kept stretches has no line.